The presence chat window steals focus when a new message arrives, even when it should only appear in the background. This happens once the window has been shown before. Later non-activating shows must stay in the background so that typing elsewhere isn't interrupted.

ShowWindow currently sets Qt::WA_ShowWithoutActivating to the inverse of activate and then calls show(), or showNormal() first if the window is minimized and activation is wanted. That works the first time. As I understand Qt, though, the attribute is copied onto the native QWindow only when that window is created. After that, toggling the widget attribute has no effect. So a window created during an activating show keeps activating on every later show, and probably the reverse as well. Recreating the native window, or calling activateWindow or raise by hand, would be heavier and could flicker.

The lighter fix is this. If windowHandle() already exists, I set its internal "_q_showWithoutActivating" property to !activate alongside the attribute. Before the handle exists, the attribute alone is still enough. I'll include QWindow for this. A test should show the window with activate true, hide it, show it with false, and check that it is not active. It should also check that the activate-true path still activates.